When Kantelo is already running and a second start names a saved design (the template option) along with some files, the running instance gets only the files and the design is dropped. The design should travel with those files and apply to them alone.

Today a later start calls sendToRunningInstance with just the paths. The wire message is a JSON array of absolute paths, and filesReceived carries only a QStringList. So the template value parsed in main never reaches the running instance, and the handoff has no slot where it could go. I plan to carry a request of paths plus a design name. It is encoded as an object holding exactly "paths" and "template" when a design is set, and as the plain array otherwise, so messages from older starts still decode. filesReceived gains a designName argument, which is empty for none, so the receiver can scope the design to those files.

The header therefore gets a sendRequestToRunningInstance beside the old call and the wider signal. The main connection lambda has to take the design. Decoding must stay bounded and strict. Tests should pin the round trip of a request, a plain array read as paths with an empty name, and refusal of a missing template, non-string paths or name, or extra keys. A full handoff with a quoted design name should reach the slot intact.